Calls into the native extension have to find their module's state, meaning its error classes and types. Today that lookup is done in several separate ways. Methods look it up through their type, and the static constructors such as Chart.open and Chart.from_text are handed the module. The goal is for every entry point to reach its own module's state through one path, so that each interpreter that imports the module uses its own state.

The header helper `with_value` today wraps its body in `guarded` with only a lambda, so whatever the guard puts in scope is not tied to `self`. `add_static_methods` binds each static function to the module, via `PyCFunction_NewEx(def, module, module_name)`. It does this because a static method from a type spec is given null and would have no way back to its module. As a result, the entry code has two paths. One is `entry(Py_TYPE(self))`, which goes through `PyType_GetModuleByDef`. The other is `module_entry(module)`, used by the static constructors. I want a single anchor-based path: `guarded(anchor, ...)` puts in scope the errors of the module the anchor belongs to, and `current_state()` reads the state from there.

To make that work, I bind the static functions to the class instead of the module, passing `type` as self and no module name. Each function then receives the class as its first argument, and that class serves as the anchor, just as `self` does for instance methods. `with_value` passes `self` through to `guarded`. The signature of `add_static_methods` loses its module parameter, so the call in `exec_module` changes with it. I document the expected flags as `METH_FASTCALL | METH_KEYWORDS`. The `chart_open` and `chart_from_text` signatures change from taking a module to taking a class. A test should check that `Chart.open`/`from_text` still raise the module's own error classes, and that a call outside any entry point gives SystemError rather than a crash.